The benchmark source, like the rest of the project's C++, is formatted by hand and inconsistently. Some files put `if (...) return ...;` on one line and others don't. Small lambdas and message-pump loops are squeezed onto one line. Some calls run past the line-length limit. Braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower, and it would make any automatic format check fail.

I want the whole codebase brought into line with the project's formatter settings so that running the formatter produces no changes. Program behaviour must not change.

This file is a small Windows benchmark driver. It has a `Now()` helper built on `QueryPerformanceCounter`, with the frequency cached in a static initialised by a lambda. It also has a `Host` scripting callback that returns a fixed JSON string, a `Median` helper, and `wmain`. `wmain` either shows the page in a window for a number of seconds or times first paint over seven runs and then measures animation frames. The logic is fine. The layout is what's off. Early returns sit on the same line as their `if`. The frequency lambda is a one-liner. The `PeekMessageW` pump loops pack `TranslateMessage` and `DispatchMessageW` into braces on one line. Both `CreateWindowExW` calls and one `wprintf` argument list run past the column limit.

The cause is simply that the code was never run through a formatter. Each file follows whatever habit its author had. The other sources show the same patterns: the test view helpers, the engine window's registry and handler code, and the demo test's host proc. So this is a project-wide cleanup rather than a fix to one file.

I'll apply the formatter mechanically to every file instead of touching lines up by hand. Hand edits would drift again and can't be checked automatically. The formatter's output is the reference: short `if` bodies go on their own indented line, lambdas with several statements get expanded, and the constructor body on `EngineWindow` moves off the initialiser line. Long calls wrap at the limit with continuation arguments aligned under the opening parenthesis, and trailing comments line up in a column. Braced initialisers become `WNDCLASSW wc {}` and `INITIALIZATION_PARAMS p {BEHAVIOR_DETACH}`, with a space before the brace. That looks unusual, but it's what the chosen settings produce, and I'd rather accept it than tweak the output by hand and have the next run undo it.

The risk in a pure formatting pass is an accidental semantic change, so I'll check a few spots. String literals must come through byte-for-byte. That includes the escaped backslashes in the JSON that `Host` returns and the long `wprintf` format strings, which the formatter keeps whole and wraps only at argument boundaries. Expanding `if`/`else` chains, as in `Forget` and the `EncoderClsid` loop, must keep the same bodies attached to the same conditions. The braces in the loop body were already there and still wrap only what was already grouped. The static-local lambdas still run once, because only whitespace changes. Nothing here involves macros or preprocessor lines, where reflowing could matter.

Every C++ file in the project should get the same pass in one go, so no file is left out of step. Those that are probably affected are the test helper for `TestView`, the engine window implementation, and the demo test, plus any others the formatter touches. The formatter settings should live in the repository so that contributors and any CI check use the same rules. That needs a look at how the build and CI are set up.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The demo test's pixel checks and the host invocation records are a good sanity check, since they exercise the edited callbacks. The formatter in dry-run or check mode should report no differences. Running it a second time should be a no-op, which confirms the output is stable.